`ctl set` sends a change to whatever device answers at the controller's address without first checking that it is the right controller. `status` already checks, and so does the window. If another controller answers there, `set` should refuse with a single error line, exit 1, and leave that device untouched.

Today `Ctl::status` asks for `DeviceProtocol::systemInfo()` and checks the `connection_status` value, because the node takes a system_info only from its own controller. If that value is false, it prints "по адресу … отвечает другой контроллер" and returns `DeviceFailed`. `Ctl::set` builds its `ControllerLink` and goes straight to `findChannel` and the change request, so a stranger at the address gets the change. Rather than copy that block into `set`, I'll move it into a private `confirmIdentity(controller, link)` that returns `Done` or an exit status. `status` then calls it before asking for `dimmerInfo`, and `set` calls it right after building the link, before the channel lookup. Because the check comes first, `set` now talks to the device even when the channel name turns out to be bad.

The system_info also settles which address answers. In the existing wired-then-Wi-Fi test, the wired address is still asked first, but once it stays silent the change should reach only the Wi-Fi address. That test's expectation needs updating to match. A new test should make the kitchen report another unique id and then check three things: exit code 1, exactly one line on stderr, and no changes recorded.